The facade's destructor is supposed to return only once no method is running, but today a method can still be busy after that point. In particular, getRoomPreviews runs its callback on the calling thread, and that callback can still be running after the facade is gone. The destructor should wait until every such call is fully over, its callback included, so that nothing runs against a destroyed object.

Right now the admission and counting of calls lives inside callAndWait, which builds its own CallScope. The scope therefore covers only the request and the wait. Everything a method does before or after that is not counted: reading members, calling hasAccessToken(), and invoking the caller's callback on the calling thread. Once callAndWait returns, the destructor can see the count at zero and finish while getRoomPreviews is still delivering its result. I considered keeping the scope inside callAndWait and extending it to cover the callback. That would still leave the member accesses outside it, so I'd rather have each method that may block hold a CallScope from its first use of a member to its last, and pass it to callAndWait. A call that is not admitted should return its failure result straight away and touch nothing. isInternetAvailable, userLogin and checkLoginStatus get early returns for this. The class comment needs rewording too: only methods that would send a request or test reachability fail at once, and the destructor waits for them, callbacks included.

The test should hold a getRoomPreviews call whose callback sleeps 200 ms, then destroy the facade. It should check that the callback has finished by the time reset() returns, and that the call itself reports false because shutdown ended its request.